The mhsprecisefrm constructor has a label statement wrapped over two lines even though it fits on one under the project's formatting rules. The code should match the formatter's output so that format checks pass and later edits don't produce noisy reformatting diffs.

Right now the constructor declares halflbl with the MakeLabel call pushed onto a continuation line. The statement fits on one line within the configured column limit, so the formatter would join it. The neighbouring halftxt line is already a single line, which makes the wrapping look inconsistent. Other sources in this module, such as the headers with stray blank lines and the comparison form, are being brought into line with the formatter at the same time. The comparison form also gets real layout changes, but they don't affect this form.

I'm joining the line and leaving the arguments, the setBuddy pairing and the rest of the constructor unchanged. Behaviour, object names and accessible text stay identical. No test needs to change. A build, plus a format check over this file that reports no remaining differences, is enough to confirm the result.